The transient analysis quietly returns wrong numbers when the precision index is too small for the times asked for. Uniformization sums only K terms, so once Lambda × t nears K the probabilities fall towards zero, and nothing tells the user that the listing is incomplete rather than meaningful. The user should be told once per run: at which time the precision index stops being enough, what Lambda × t is there, and that the index should be raised. A run with an adequate index should show no such message. The two progress status texts should also say which step is running.

Right now `Run` builds the generator for each value of the second argument. It uniformizes into `chain_`, prepares the P-vectors with `PrecisionIndex()`, and then calls `TransientAt` for every time before evaluating the measures. Nothing compares the number of terms K with the Poisson weight that Lambda × t actually needs. Past some time, the weight beyond K is lost and the listing just shows shrinking probabilities. The status texts are also off: `kFillingStatus` is shown before `Uniformize`, not while the matrix is filled. I want constants named after the real steps, uniformizing and preparing vectors. The old ones leave the header, so I need to check where the new ones are defined and that nothing else still uses the old names.

I plan to check inside the time loop, right after `TransientAt` succeeds. I will compute `TruncatedMass(PoissonWeights(chain_.lambda * t, k))` and warn through `document_.GetHost().ShowInformation` when it is below 0.999. I still need to confirm that those two helpers exist and take these arguments. A single check before the loop at the largest time would be cheaper, but it could not name the first time that fails. `chain_.lambda` also changes with each value of the second argument, so the check has to sit where both are known. I will not raise K on my own or stop the run. The precision index is the user's choice, so the run should finish and the user should decide.

The message should appear at most once per run, or a sweep would flood the user. A `truncationShown_` flag is reset at the start of `Run` and set on the first warning, so it covers every point of the second argument. The phrase "from time t on" assumes the times go up. That is probably true for the time range, but if it is not, the named time is just the first one that failed. The time and Lambda × t go through `text::FormatGeneral`, which is why I need the NumberFormat include. That probably keeps the decimal style the same as elsewhere.

In the test, the existing transient case should end with no information messages. Running it again with precision index 20, where Lambda × t reaches 60, should give exactly one message. That message should start with "The precision index 20 is too small from time 10 on".